Character-length lookup today works only on a `const std::string&` and always uses the system code page. The INI parser is being reworked to index one buffer of file bytes and to remember the code page that each appended line was written under. It needs to measure characters in a byte view, under a code page it names explicitly, without copying text into strings.

Today `CharLengthAt` takes a `const std::string&` and asks `SystemCodePage()` each time. It returns 2 for a CP932 lead byte followed by a valid trail byte, the UTF-8 sequence length otherwise, and 1 for anything else or when pos is at or past the end. The reworked `TIniDocument` keeps the file as one text buffer with offsets into it. It also records a `TCodePage` for each appended line. So the scanner holds `string_view`s and must be able to answer for a code page other than the current one. Building a temporary string per call would defeat the point of a document that costs little more than its bytes.

I'll change the signature to take `std::string_view`. `std::string` callers still convert implicitly. I'll add an overload with an explicit `TCodePage`. The existing one simply forwards `SystemCodePage()`, so current behaviour is unchanged. `Utf8LengthAt` moves to `string_view` too. `LastCharStart` still takes a string; it probably needs a look later. Tests should pin down that the explicit overload measures a CP932 pair as 2 even while the system page is UTF-8. They should also check that pos at or past the end still gives 1.